The merge dialogs are inconsistent with each other. Some members in dlgAddZones, dlgAddNewRec and dlgDiffRecordsCompare carry an m_ prefix and others do not. The helper that checks a KvtSqlStatus is named for failure: it returns true when the statement failed, which is the opposite of how the status itself reads. Call sites end up as "if failed(...)" next to code that tests "if (status)", and that makes the control flow easy to misread.

I want the dialogs brought into line. Member names should follow one style, and the status check should read in the same positive sense as the status, so a reviewer can follow the early-return paths at a glance.

In dlgAddZones, failed() returns false when the KvtSqlStatus is truthy. Otherwise it passes the status and m_sqlErrors to getLastErr, calls failAndReject(), and returns true. Callers such as detTypeSelection and addZoneToPart bail out when it returns true. idIsExists calls it only for the side effect and ignores the result. The helper works correctly, but its polarity runs against the status object. The member names are also mixed: m_sqlErrors and m_zoneName use the prefix, while ui does not. The sibling dialogs have the same mix.

I am inverting the helper into succeeded(). It returns true when the status is truthy and otherwise reports and rejects, then returns false. Each caller that tests the result becomes "if (!succeeded(...)) return". I considered keeping failed() and only renaming members. But dlgDiffRecordsCompare has the same failed() helper, and I'm turning that one into succeeded() as well, so the two dialogs should match. In addZoneToPart the short-circuit has to stay exact. The next zone number is requested only when partTypeId is non-empty and the first lookup succeeded. The empty-id check after it must still run on a successful but empty lookup.

The member renames are m_sqlErrors to sqlErrors and m_zoneName to zoneName. They touch createNecessaryObjects, setCurrentZoneName, the helper itself, and the header declarations, along with the comment above the helper. m_numbering and m_failed keep their prefix in this pass. Callers in dlgAddNewRec and dlgDiffRecordsCompare get the same treatment in their own files. dlgAddNewRec no longer relies on showSqlFailure's return value; it tests the status directly. idIsExists keeps calling the helper purely for its side effect, and on failure `used` stays at its initial true, so behaviour there does not change.

A test should pin down the behaviour on each side of the status. A failing partTypes, partTypeId or nextZoneNumber call should reject the dialog and add nothing. A successful lookup that returns an empty part type id should add nothing and not reject. A failed keyIsUsed should report the key as used.